Messages about files that cannot be read or written are built by hand in several places, each with its own wording. They print paths raw with `.string()`, so a name containing a newline or a control character can break or garble the message line. Every such message should use one consistent sentence, and the path should always be shown so that the file can still be identified exactly.

Today each caller writes its own sentence. Some examples are "Impossibile scrivere il file dati " + file.string() + ": " + motivo, a separate kRifiuto constant for rejected data that names no file, and "impossibile leggere il file " in lower case inside the calculation error. Paths go out through path::string(), so their bytes reach dialogs and stderr unchecked. A newline in a name splits the line, and a name that begins with a double quote can't be told apart from a quoted one. nomeSuUnaRiga already handles that escaping, so I want to expose it once in the ErroreFile header as a path formatter and build the sentence there too.

The sentence needs a few variations. It can be about reading or writing. It can start with a capital when it stands alone in a box, or in lower case when it sits inside "brelvox: ..." or "Calcolo interrotto: ...". It can carry an optional kind word such as "dati". An empty file means the content is at fault, so no file is named, and an empty motivo drops the colon. I'd rather use two small enums than bools so that call sites read clearly, plus an overload that takes an ErroreFile directly. The callers in the legacy and frames code switch over to it. The places that caught filesystem_error now catch base::ErroreFile, which is probably what the called helpers throw; that still needs a check. Tests should pin down the exact wording for each combination, including empty file, empty motivo and an escaped path.